Saving a table from the designer quietly changes things the user never touched. Column, index, foreign-key and trigger names lose their leading and trailing blanks, although such names are legal and must be saved exactly as typed. Retyping a column's type in another letter case (VARCHAR for varchar) counts as a type change and drops the column's character set, collation and ON UPDATE. Moving between related types also drops them: varchar to text loses the charset and collation, and datetime to timestamp loses ON UPDATE. Saves should keep everything that still applies.

Today `columnAt` trims the name it reads from the grid, and `removeColumn` trims the cell text it falls back to when a row has no server name. The index, foreign-key and trigger row readers trim their names the same way. A column named " a " therefore comes back as "a". The save either renames it or fails to match it, and a removed unsaved row is recorded under the wrong name. I plan to stop trimming names in all of these places and pass the text through unchanged. Server names are stored separately, so matching against `m_loaded` by `serverName` is not affected.

For attributes the grid does not show, `columnAt` copies `characterSet`, `collation` and `onUpdate` from the loaded column only when `column.type == loaded->type`. That comparison is exact, so a different letter case alone makes the save treat the type as new. I plan to compare case-insensitively and, when the types match, adopt the loaded spelling so the generated SQL does not show a spurious change. Beyond that, character set and collation belong to the whole family of character types, and ON UPDATE to datetime and timestamp. I plan to add `isCharacterType` and `isDateTimeType` next to `splitColumnType`, both ignoring case and surrounding blanks, and let each group of attributes survive a change within its own family. Changing varchar to int still drops the charset, which is correct. This probably assumes the Type cell holds the bare type name without length, which I should confirm in `readRow`.

Separately, every designer page sets column widths through a local array and loop, or one call per column. I plan to move that into a shared `setDesignerColumnWidths` in a new `DesignerGridWidths.h`. The other pages also pass their combo columns with the combo options, probably so those columns can size to fit. The Fields page only passes widths.

Tests should pin down several cases. Names with surrounding blanks must round-trip for columns, indexes, foreign keys and triggers. An uppercased type must save with no changes detected. varchar to text must keep the collation. datetime to timestamp must keep ON UPDATE. A change to an unrelated type must drop both.